Deleting a single line from a stocktake or warehouse-transfer bill works differently from deleting one from a receipt or issue. For stocktake and transfer bills, nothing checks whether the bill is already approved, so a line of a bill that has been posted to stock can still be removed. After a transfer line is deleted, the bill's stored total quantity and amount no longer match its remaining lines. Deleting a line should behave the same for all three bill kinds: refuse on approved bills, and keep a stored transfer's totals equal to its lines.

Right now `deleteLine` resolves the line table and then branches on it. Any table other than `SXCH_2` gets a plain `DELETE ... WHERE BillCode AND SH` with no transaction and no check on the header. Only `SXCH_2` gets the careful path. That path opens a `DbTransaction`, reads `IsSH` from `SXCH` using the dialect's `forUpdate()`, and throws `TextApprovedNoEdit` if the bill is approved. It then deletes the line and calls `refreshTotals` when a header row exists. So a `KCPD_2` or `CKDB_2` line can be removed from an approved bill, and a transfer's `BillQty` and `BillMoney` go stale.

I want one path for every line table rather than copying the `SXCH` block for each kind. The line tables are all named as their header plus "_2", so `t.left(t.size() - 2)` gives `SXCH`, `KCPD` or `CKDB`. I can then run the same locked `IsSH` read against that header, which keeps the approval check and the delete under the header's lock. If the header row is missing, I still allow the delete but skip the totals. That matches what the receipt path already does.

Totals differ by kind. `refreshTotals` is receipt/issue-specific, so `SXCH` keeps it. `CKDB` needs `BillQty` and `BillMoney` recomputed as `COALESCE(SUM(...),0)` over `CKDB_2.SpQty` and `SpMoney`, so an emptied bill reads zero and not NULL. `KCPD` probably stores no totals on its header, so it only gets the approval check. That is worth confirming against the schema.

Tests, run across engines, should pin down four things. Deleting a line from an approved stocktake or transfer throws and leaves the line in place. Deleting from an unapproved transfer updates the header totals to the remaining lines' sums. Deleting the last line gives zero totals. The receipt behaviour stays unchanged.